The source tree has become a catch-all. Configuration and text helpers sit under "app", and playlist and engine-callback headers sit under "core". This makes ownership and dependencies hard to follow. We want headers grouped by subsystem (config, text, playlist, engine) so the layout matches the architecture, and every include must still resolve.

This translation unit of the player core includes AppConfigData and StringTable from "app". It includes PlaylistCtrl, PlaylistFile, PlaylistListCtrl and TkCallback from "core". Those headers are moving into subsystem directories. AppConfigData goes to "config", StringTable to "text", the playlist headers to "playlist", and TkCallback to "engine", next to PlayerMessages, which is already there. Once the files move, the old paths stop resolving. So every includer has to switch in the same change, or the build breaks. I update the paths here and leave CoreDialogs and CoreInternals in "core", because they stay put.

I'm not adding forwarding headers at the old locations. Shims would hide stale paths and keep the muddled layout alive. The other includers need the same rewrite: the UI, the MPRIS service, the sources and the tests. The build files probably need a look too, in case they list headers by directory. There's no behaviour to test. A clean full build, including the test targets, is the check that no include still points at a removed path.